The first-frame benchmark only opens the news channel again and again inside one long-lived process. Every opening after the first finds the app's in-memory state warm, so the number says little about what a reader actually waits for: the first opening after starting the app again, with the page coming from the previous run's cache. I want a measurement of exactly that case, a fresh process each time, starting from the home a first run left. Alongside wall time I also want the main thread's CPU time, and a way to confirm that the page really came from the cache.

Today the benchmark subclasses apptest::AppTest into a local RunningApp. It calls SetUp, stores the client key, launches, taps away the list's help picture once, and keeps that one instance for the program's lifetime under a ZEPT_HOME temp folder. FirstFrame then times tap to composed frame with std::chrono::steady_clock, either after deleting the cached page (from_server:1) or not (from_server:0). Both variants run in a process that has already opened the channel, so its caches are warm. The "aim is at most 3" budgets is really about the cold case, and nothing measures that case. The window benchmark now wants the same running app for its channel-list scrolling, so the app harness moves into a shared bench/app/RunningApp.h. This file then uses zeptbench::RunningApp, with its shared() instance, openNews, back, frame and cachedNewsPage, instead of defining its own.

For a true second start I need a process that has never built the app. Re-executing the binary with a flag would work, but it means argument plumbing through Google Benchmark. Forking is simpler: each iteration forks a child that constructs RunningApp, times one opening and writes a small POD result back through a pipe. The catch is that fork copies only the calling thread. The parent must therefore never have started the app or any other thread before forking. So SecondStart is registered first and checks /proc/self/task for exactly one thread, skipping with an error otherwise. The first start also runs in a child, for the same reason. That first child opens the channel once, goes back and terminates, leaving a home with a cached page.

Each second start has to begin from that same home. If the home were reused, a third start would show the registration guide first. So I copy the first home into a fresh folder each iteration and point ZEPT_HOME at the copy. A scoped struct removes the temp folder and unsets ZEPT_HOME when the benchmark returns, so the later in-process benchmarks can make their own home through RunningApp::shared. That home handling probably now lives in the shared header and still needs a look.

Children exit with _exit, never returning normally. The app's threads are still running, and destructors or atexit handlers in a forked copy could hang or touch the parent's files. alarm(120) kills a hung child. The parent treats a short read, a signal death or a non-zero exit status as failure and stops with SkipWithError rather than reporting a bogus time.

For the counters, I replace steady_clock with zeptbench::Stamp, which gives wall and main-thread CPU at once, so both variants report main_thread_ms beside frame_budgets. The second start also counts server requests to both channel page endpoints (Channel.aspx and ChannelV2.aspx) around the opening. page_requests should be 0 when the page came from the first start's cache, which makes a silently cold measurement visible. One shared timeOpening helper keeps the timed span identical everywhere: from before openNews to after frame(), with DoNotOptimize on the frame.

When checking this, I would confirm that second_start reports page_requests of 0. It should skip cleanly, not crash, if anything spawns a thread before it or the registration order changes. After it finishes, no temp folder or ZEPT_HOME should be left behind.